The achievements benchmark measures get_achievements through the dispatcher only for a stored game with 200 achievements. Games with very large achievement lists are real, and the other benchmarks in this file already work at 5,000 items. The full read path (cache row, both stored lists, view, JSON) therefore has no measurement at that size. I want the dispatcher benchmark to also cover a stored game of 5,000 achievements, alongside the existing 200 case. Each size should have a stated goal: under 1 ms median for 200 and under 30 ms for 5,000. Then a regression at scale shows up.

Right now BM_GetAchievements uses a single function-local static Fixture. Its constructor takes a bench::AppFolder store lock and inserts an account, a game (app 440) and an achievement_cache row. It decodes schema_answer(200) and progress_answer(200) through decode_schema_answer and decode_progress_answer, then writes the results into that cache row as fresh. Because the count 200 is hard-coded in the constructor, the benchmark can only measure the small case. The header comment at the top of the file describes only the 200 game, even though the decode and read-back benchmarks already run at 5,000.

I'll make the count a constructor parameter and make the constructor explicit, because a one-int constructor should not double as an implicit conversion. Only the argument to schema_answer and progress_answer changes. The first argument to the decode calls stays 200, and it reads like an HTTP status rather than a size, so I leave it alone. That is probably correct, but the helper signatures are worth a glance to confirm.

For sizing, the natural route in Google Benchmark is Arg(200) and Arg(5000) read back through state.range(0). The awkward part is the fixture. A plain static would be built once with whichever count runs first, and the second size would then silently measure the wrong data. A benchmark::Fixture subclass with SetUp/TearDown would rebuild the database before every repetition, and there are 15 repetitions per size. That is wasteful and it changes nothing about what gets timed. So I keep a static std::map from count to std::unique_ptr<Fixture> and build each entry lazily the first time that count is seen. Each size gets its own AppFolder, built once and reused across repetitions. The pointer matters because AppFolder is probably not cheaply movable, and a unique_ptr avoids needing a default constructor in the map. The benchmarks run on one thread, so the lazy map needs no locking. Building the 5,000 fixture happens outside the timed loop, so its cost stays out of the measurement.

Besides the map, the loop must dereference through the pointer (f->folder.app), and the file needs the map and memory includes. I'll update the file header comment to mention both sizes. A comment on the benchmark will record the goals: under 1 ms median for 200 and under 30 ms for 5,000. The registration keeps microsecond units, UseRealTime, 15 repetitions and aggregate-only reporting, and splits the chain over several lines for readability.

The answer_bytes counter is the check that the fixture matches the argument. The 5,000 run should report a much larger answer than the 200 run. If the two match, the map lookup or the count plumbing is wrong. Both cases must keep answering from the fresh cache, with no fetch path reached, so the goals measure only the read and serialization work.